The sync client turns every entry in the server's list into a cache file name, even when the entry's month, day or hour names no real slot. Such files can end up under names the cache clean-up never recognises or removes. Invalid entries should be skipped, and the user should be told how many were skipped.

Right now `tableFileName` formats `slotKey()`, which is month*10000 + day*100 + hour, with its own "%06dtb.tmp" snprintf. The client's partial-file name repeats that with ".prt". An entry with month 255, day 0 or hour 29 still yields a name. A large month makes the key more than six digits, so the file no longer fits the six-digit pattern that clean-up relies on. I'll add `namesRealSlot()` on the entry, which defers to a calendar check `isRealSlot(month, day, hour)`. That check tests the real day count per month, which is stricter than the old server-side `isValidSlot` with its day range of 1..31. `fetchListed` skips entries that fail it and reports the count once.

I'll route file-name building through one shared `cacheFileName` helper with named patterns, so the writer and the clean-up's `isCacheFileName` filter can't drift apart. February 29 has to count as real because entries carry no year. Tests should pin down 2/30, 4/31, months 0 and 13, and hours 0, 6 and 29 as not real, and 12/31 25 and 2/29 9 as real. Clean-up should leave look-alike names untouched.